When several copies or setups run, a user cannot tell which settings file the window is using. Hovering over the status bar should name that file, so the user knows which file to inspect or back up. The window tests should also check the restored size only after the window is shown, because the stored size includes the frame.

The window tests already prove that a first start with no settings file shows the design defaults: panel texts and widths, and no dialogs. They never prove which settings file the run uses. I want the status bar, found by its object name "StatusBar", to carry a tooltip of "Settings: " followed by the path. The test compares that tooltip to SettingsPath(), so it checks the real path the window uses and not a hard-coded string. A tooltip fits better than another panel because the panels are fixed in number and width, and the first-start test checks those.

The restore test has an ordering problem. The stored size is the outer size, frame included, and the frame is only known once the window is shown. So I keep the checks that the window is not yet visible and that its position is restored, then call show(), and only after that compare size() to 800×500. The test file needs the QStatusBar include.